Copying, moving and destroying a script Variable that holds a plain value such as a number still goes through the general payload routines. This costs time on hot paths like assignments. Plain values should be copied, moved and destroyed without calling out to those routines, and heap-backed payloads should behave exactly as before.

Today the copy constructor always calls copyPayload, the move constructor always calls movePayload, and the destructor always calls destroyPayload, whatever the type. The copy assignment operator already has a fast path when both sides satisfy holdsPlainData, so the constructors and destructor are the odd ones out. I will branch on holdsPlainData in each. Plain sources go through copyPlainData, even in the move constructor, because moving plain data is just copying it. The destructor skips destroyPayload when the data is plain. This only stays correct if destroyPayload really has nothing to release for plain types, and I still need to confirm that. The same goes for copyPlainData fully covering the plain payload.

In executeAssignment, the single-target case currently routes the first value through firstValue with a move. I will restrict that to VarType::Multi and pass it without std::move, so plain values are left untouched. Tests should check that copies and moves of numbers keep their value, and that copies and moves of heap-backed values still behave as before. They should also check that single-target assignment from a Multi takes its first element, while a plain value assigns unchanged.